Track labels (grade labels on track items, height labels at track ends) can only draw their glyphs in a fine or a coarse form today. Close-up labels always use the fine outlines even when a simpler middle form would look the same on screen. The text renderer can now offer that middle form. Labels should use it whenever the visible difference stays within a tenth of a pixel, and keep the current fine and coarse behaviour otherwise.

Right now LabelBatch::place works out how many pixels a label's em covers and passes that to gli::detailForm with DetailRule::Text. Form 0 means fine, form 1 means coarse, and 2 or higher means the label is skipped. The form number indexes shapeOf straight away, and that is a two-entry array filled by upload, which loops form 0..1 and calls text.glyphShape(form, code). For a third form to be used, the choice has to live in one testable place. So I'm adding a free function labelGlyphForm(pixels, middleTolerance) that returns an optional CGL3DText::GlyphForm. It returns nullopt when detailForm says to skip and Coarse when it says 1. When it says 0, it returns Middle if pixels times middleTolerance is no more than kStrayPixels (0.1), and Fine otherwise. That means pulling in gl_3d_text.h instead of forward-declaring CGL3DText, plus <optional>.

shapeOf grows to three tables indexed by GlyphForm. upload builds every form and calls glyphShape with the enum. I'm caching middleTolerance from the text in upload, and setting it to 0 when text.hasMiddle is false. With a tolerance of 0 the product is within bounds for any finite pixel count, so Middle would get picked, and I still need to confirm that glyphShape for Middle gives back sensible shapes in that case. A test should cover each boundary: below a pixel gives nothing, the coarse band stays coarse, and Middle switches to Fine exactly when pixels times tolerance goes past 0.1.